Dependent text controls bound to a field are not refreshed from a looked-up record when the caller's key changes. When a combo box's dataset is opened, its visible text does not show the mapped value either. Wanted: dependent texts show the trimmed value for the current key, go blank when the key is empty, and fall back to the data source's own dataset when no separate dataset is given. Opened combos should show their mapped text.

Right now AbreFechaDataSetsControles only opens or closes the datasets behind the child controls and leaves the combo text alone. So a TOxDBComboBox stays stale until something else writes to it. When opening, I will look up the bound field with FindField and set the combo's text to TextoExibido of the field's text. I also need a helper that refreshes a TOxDBText caption for a given key. It clears the caption when the key or DataField is empty. It reads the field from the given dataset first, and if that dataset is null or lacks the field, from Fonte's dataset. It applies LTrim because lookup values can carry leading blanks. Any non-TOxDBText target is ignored.

The helper gets a declaration and comment in the header. The test should check three things: a key with a separate dataset holding "   Ana" gives "Ana", an empty key gives an empty caption, and a null dataset falls back to the source's record, "José".